When a selection covers right-to-left words inside a left-to-right line of the text editor, the wrong letters are drawn in the selection text colour. Some selected Hebrew or Arabic letters stay in the normal colour, and some unselected ones turn to the selection colour. The selected letters should always be the ones drawn in the selection colours, wherever the bidirectional runs place them on screen. Only then does the highlighted text agree with what the user actually selected.

Today PaintSelectedText takes one horizontal band, from PositionToX(SelStart) to PositionToX(SelStart + SelLength), widened to at least MinSelectionWidth. It clips to that band and repaints the text in the selected-text brush colour. That works when logical order and visual order agree. A selection that crosses into or out of a right-to-left run does not map to one contiguous x range. Its visual extent is several separate rectangles, and the single band from the start x to the end x covers the wrong glyphs. I already have SelectionRects(), which probably yields one rect per visual run, so I loop over those. For each rect I save state, intersect the clip with the rect's horizontal extent across the full ContentRect height, and call PaintText. An empty list means nothing to draw, so I return early. I apply the minimum width to each rect so that a very narrow one still clips to something.

The restore helper needs splitting. The foreground colour is set once and must come back on exit. The clip must be restored once per iteration, even if PaintText bails out, so each loop pass gets its own RAII guard around SaveState/RestoreState. The test should use a line that mixes Hebrew and Arabic words into Latin text. It should probe letters by their drawn spans and check that selected letters show the selection colour and unselected ones do not, for selections that start, end, or lie inside the right-to-left runs.